The kernel carries a block version of the group-adding backward pass, BlockBackwardPassAdding: up to W groups side by side, with an explicit 8-lane instantiation, a header declaration and a bit-for-bit test against the one-group pass. Nothing in the library calls it any more, so it is dead weight to maintain and test. It should go away entirely, and the single-column and column-block paths should stay exactly as they are.

BlockBackwardPassAdding loads groups into lanes, with -2 padding for unused lanes. It walks k from kp.size() down to 1, adds 1.0f in the lanes whose group matches groupOf[k], then calls BlockBackwardStep. Its only uses are the explicit instantiation for W = 8, the header declaration with its comment, and ExpectGroupBlocksGiveTheOneGroupBits, which the BlocksOfColumnsGiveTheOneColumnBits test calls for every seed. I could keep the code "in case", but an unused template that a test pins to the bit is ongoing cost with no payoff. The one-group BackwardPassAdding stays, and so do BlockBackwardStep and BlockForwardPass, since ComputeColumns and the column-block tests probably still use them.

So I delete the definition, its instantiation, the declaration and the group-block test helper along with its call in the loop. The test keeps checking 4, 8 and 16 lane column blocks against the single-column result. After this I should grep for leftover references, and check whether <cstring>, std::memcpy or Lanes comparisons are now unused here. While I'm in the tests I also put a one-line if in the CLI refusal test into braces, which doesn't change its behaviour.